The base section of the SPO image reads each base's parameter list wrongly. The netlist stores these lists as four-digit codes, two digits of group and two of number, sometimes several separated by commas. The image code reads the whole string as one decimal address, so a real list comes out as "not a number" and the base gets no parameter. A base whose parameter has too few value texts also loses its parameter along with its table. A base with no list can keep values from an earlier project. Each base should name the parameter its list's first code resolves to, exactly as the build check resolves it.

Today `PrepareBaseSpo` takes the base's entry from `BasePrmList`. If it is empty it skips the base. Otherwise it runs `TryStrToInt` over the whole string and treats the number as an address. The group is the address divided by 128 and the number is the remainder, and the ID comes from `GetIDPrmGrNum`. Any failure inside the try block lands in a catch that zeroes `AdrPrm`, `Count` and `Values`. That catch hides two quite different cases behind one outcome: a list the code cannot read, and a parameter that simply has fewer texts than the fixed values of base 1 or 2.

The root cause is a format mismatch. The netlist holds four-digit group/number codes, and a list such as " 0205 , 0102," is normal. Read as a decimal address, "0102" would be group 0, number 102, which is not the parameter meant at all. A list with commas fails to parse. So real projects end up with bases that name nothing, and nothing is reported.

I don't want a second parser here that could drift from the check. I'll resolve the list through `BaseListParam`, the same routine the build check uses. It returns the parameter index or a reason. If there is no parameter and no reason, the base has no list and is skipped. If there is a reason, the list is malformed and the build check should already have refused it, so `failImage` with the base number, the list and the reason is right. Once resolved, `Gr`, `Num` and `ID` come from the `TParam` itself (`IDGR`, `IDPRM`, `ID`), and `AdrPrm` is `IDGR * 128 + IDPRM`. I'll also reset `AdrPrm`, `ID`, `Gr`, `Num` and `Values` at the top of each base. That way a base without a list carries nothing left over from an earlier project.

The value table becomes a separate, non-fatal decision. It is skipped when the parameter has no texts, when it has more than 0xFFFF texts, or when a fixed base has more fixed values than the parameter has texts. In each of those cases the base keeps its parameter but gets no table. The first parameter of the table, group 1 number 0, must still count as a normal parameter with address 128.

The test fixture has to speak the netlist's format. It needs "0102" for the three-text parameter and "0103" for the two-text one. Base 3 gets a padded list with a trailing comma whose first code is 0205, so I add a textless parameter at 2/5 with ID 73. Base 4 gets "0100". The tests should pin down several results. Base 1 has address 131 with group 1, number 3, ID 72 and count 0. Base 2 has address 261, ID 73 and no table. Base 4, which has no list, has address 0 and ID 0. Base 3 still sits at 128 with its two-value table.

In the data-area test with failing sections, the expected decode path index changes from "3" to "4". I still need to confirm why that position moves, probably because the block's section layout shifts once the bases resolve differently. The build check and any other reader of `BasePrmList` should also be looked at, so that everything agrees on the first-code rule.